The first-administrator dialog currently accepts empty fields and creates an administrator with a blank user name and password. It should refuse until both a user name and a password are filled in. The program-start test, which just clicks Ok, has to keep passing.

The test StartsTheSocketServerAboveTheDataFolderBeforeConnecting starts the program with a modal handler. When the first-administrator dialog opens, the handler only clicks "&Ok". That works today because an empty user name and password are taken and an administrator is created. The dialog is now going to refuse empty texts and show "Fill in the user name and password!". It stays open and stores nothing. A handler that only clicks Ok would then leave the dialog up, so the program never gets to the socket-server start that this test checks.

I'll have the handler type "admin" into cxTextEdit2 and "pw" into cxMaskEdit2 before clicking Ok. These are the same control names the first-administrator tests fill. The rest of this test stays unchanged: it still checks that exactly one start is recorded above the data folder. Other tests in this file that click Ok on this dialog with nothing filled in probably need the same treatment, so I should look through them.